The `show` command prints text settings such as the opening text and clone comment exactly as stored in the data file. If such a text holds control characters, for example an escape sequence that clears the screen, `show` sends it straight to the user's terminal, which can garble or wipe the display. Opening someone else's file should never do that. `show` should print control characters as plain blanks while the rest of the text stays readable.

Right now `RunShowCommand` writes each line as key, '=', and the raw value from `GetSetting` or `GetCloneComment`. A value is whatever the file or an earlier `exec` stored, so an ESC byte in OPENING_TEXT reaches the terminal untouched. The exec path has the same exposure when it echoes answers, and the card command builds a name from any file name. Those get their own handling, through a shared helper from the text encoding code that turns unprintable characters into blanks.

For `show` I filter every value, whether or not stdout is a terminal. Exec answers may be piped into other tools, so there I only filter when the output is a terminal. The `show` listing is meant to be read, so a blank in place of ESC costs nothing even when it is redirected. Filtering always also keeps the result the same under the test harness, whose output is probably not a terminal. Only the control byte changes. The printable "[2J" after it stays, so the user can still see that something odd was stored. The `exec` edits in the test should still store the text with the raw byte.

The existing show test should pin this down. I set OPENING_TEXT to "HE" followed by ESC and "[2J", and expect the line "OPENING_TEXT=HE [2J". The literal "\x1b[2J" is fine because '[' is not a hex digit, so the escape ends at 1b. A short comment in the test should say why the odd value is there.